Signing in reports "Authentication failed. Please correct the credentials and try again." whenever the vehicle list can't be fetched. That covers a dead network, a time-out, a server error and a refused password alike. A clerk with a correct password retypes it for nothing. Sign-in should say the credentials were wrong only when the service actually refused them. Otherwise it should report that the service couldn't be reached or answered with an error, with the reason. Callers should be able to tell which case occurred.

Right now LoginToService treats any nonzero result from SyncVehicles as a failed authentication. It drops the account and shows the same information message every time. The cause is that ProcessRequest only returns 0 or -1, so nothing downstream can distinguish an HTTP 401/403 from a timeout or a connection reset. I want the request layer to report a separate refused result for 401 and 403. That needs named results for success, failure and refusal. The way-path test then expects the refused code for 401 too. I still have to check that SyncVehicles passes that code through unchanged.

In LoginToService I keep the information message for a refusal. Any other failure gets an error notice that says the credentials were not checked and appends GLastErrorMsg, so the clerk sees something like "Connection refused". Callers may also want to act on the difference, not just display it. So I add an optional result out-parameter, defaulted to nullptr so existing callers still compile, and set it on every path, success included. The drivers step and the user-name saving stay as they are. The tests should pin down several cases: 401 and 403 give a refusal; slow, 500, html, reset and truncate give a service failure with exactly one message; a dead endpoint shows the error text with its reason; and the stored user name stays untouched.